The layout effects test file does not match the project's formatter output. Three spots drift from what the formatter produces: the brace initializer passed to spots.push_back in the Board helper, the hand-aligned starts table in the fly-in test, and a trailing comment that has two spaces before the slashes instead of one. This makes formatting checks complain and adds noise to unrelated reviews. The file should be brought in line with the formatter, with no change to what any test checks.

Right now the Board helper breaks the Spot initializer for spots.push_back after the third field, so types[n] ends up alone on a continuation line. The FlyInPatternsCycleThroughTheStartPoints test lays the starts vector out three pairs per row, padded by hand into columns. In the gather test, the "each gathered once" comment sits two spaces after the statement. The formatter wants something else in each case: the whole initializer on one line under push_back(, the starts table packed four pairs to a row with padding only where it lines entries up under the first row, and one space before the comment. The limit seems to be a wider column than the old wrapping assumed, but I'll take that from the formatter's output and not guess at a number.

I'll keep this to whitespace and line breaks. Each value stays the same: the n % 6 * 4 and n / 6 * 3 positions, the layer 1, the seven start pairs in the same order, the times vector, and the 1u expectation. Reordering or rewriting anything would turn a style fix into a behaviour change. The easy way to be sure is to run the formatter over the file and compare, not to edit by hand.

No new test is needed. The suite should build and pass exactly as it does now. Running the format check on this file should show it clean afterwards. Other files may be reformatted alongside it, and each of those needs its own check.